When the program reuses stored half-space records, it checks the records a slab holds towards the other slabs too loosely. Apart from requiring every entry to be a number, it recomputes only one value: the deflection at node 1 of the other slab under the pressure shape of node 1. A record that is stale, mis-scaled or mis-indexed elsewhere passes and quietly corrupts the coupled solution. Wanted: these records are refused when an entry is implausibly large compared with the slab's own settlement, or when any of a broad sample of entries disagrees with a fresh computation. The refusal message must say which entry failed and why.

Today `check_records_towards` walks every other slab J that slab IS computes a record for. For each one it reads the record from `unit::HSFLEX` and refuses any entry that is not finite. It then compares exactly one value, `F[0]`, against `hat_deflection(ctx, 1, x, y)`, where x and y are node 1 of J shifted by the two slab origins. That single comparison catches a wrong E0, a wrong NU0 or wrong origins. It misses a record whose other columns are shifted, scaled or left over from another mesh. Node 1 of IS loaded, seen at node 1 of J, says almost nothing about the rest of the matrix.

I am adding two kinds of test. The first is a physical bound. The half-space settles most under its own load, so no entry towards another slab should be larger in size than the largest deflection in the slab's own record. The caller, `check_stored_half_space`, already computes `most` while it checks the own record, so I pass `most[0]` in as `own_most`. The bound is `own_most * (1 + kRecordTolerance)`, which allows rounding. I write the test as `!(fabs(f) <= bound)` so that it still refuses if anything odd slips through. The finite test now uses `not_finite_text` for its message, so it matches how the own record reports such entries. If `own_most` were zero, every nonzero entry would be refused. That probably cannot happen for a valid own record, but the caller's computation of `most` still needs a look.

The second kind recomputes more entries. Recomputing all IUZ × nj entries would cost as much as building the record again, which defeats the point of storing it. So I sample two crosses. In the first, every node of the first quarter of IS (columns 1..NX2, rows 1..NY2, numbered with `slab.NY`) is loaded and seen from J's four corners and its middle node. That catches a wrong load column. In the second, node 1 and the centre node of IS are loaded and seen from every node of J. That catches a wrong observation row. I wrap the index arithmetic in a small lambda `f(i, m)` and the comparison in `anew(i, m)`. The message then names both node numbers, which the old text fixed at 1.

There is one subtlety. The old code happened to finish on `hat_deflection` for node 1 at J's node 1. The half-space routines probably leave their star tables in a state that depends on the last call, and later code may rely on that. So after the sampled checks I call `anew(1, 1)` last, with a comment saying why. I have not confirmed that dependence, so I keep the old final call rather than risk changing behaviour after a successful check.

Edge cases: when `ny` is 1 or `nj` is small, the five seen nodes repeat. That is harmless, since it only rechecks the same entry. The middle node uses `(NXS+1)/2` and `(ny+1)/2` through `grid_node`, so odd and even sizes both land inside the grid. A slab with `nj` of zero would make the corner indices meaningless. The buffer is sized with `max(nj, 1)`, but whether such a slab can reach this point still needs a look.

Tests should cover several cases. A valid stored record must still pass. A record with one entry far from node 1 of both slabs altered must be refused with a message that names its (i, m). A record with an entry scaled above the own-record maximum must be refused with the bound text. A NaN entry must still be refused through the finite message. A test should also confirm that the solution after a successful check is unchanged.